When the command-line tool runs out of memory, it aborts instead of stopping cleanly. When its standard output cannot be written, for example because it goes to a full disk or a closed pipe, it still reports success. Both cases should print a plain error message and exit with a failure status. Files it was writing must be left as they were, so scripts can rely on the exit status.

Right now Run does the dispatching itself. It prints help, calls the subcommand and returns that subcommand's status, and nothing checks the output stream. A std::bad_alloc thrown anywhere below escapes Run and probably ends in an abort. Output buffered in out is flushed only at exit, so a write error there never reaches the status. I'll move the current body into an anonymous-namespace Dispatch and make Run a wrapper around it. The wrapper catches bad_alloc and prints "error: " plus the shared OutOfMemoryMessage, the same text the GUI's notify handler now shows. Status defaults to ExitFileError, which the tests expect as 3. I catch only bad_alloc, not std::exception, so other errors behave as they do today.

After dispatch I call fflush(out) and check ferror(out). If either fails, I report strerror of errno, or EIO when errno is zero, and turn an ExitOk into ExitFileError while keeping any earlier failure status. errno may be stale, but the last failed write is the best guess available. A test should run convert under an address-space limit. It should see a normal exit with code 3, "Out of memory" on stderr, and the old output file intact. A second test should point stdout at a failing sink and check the nonzero status.